duplicateMovieClip currently accepts any depth a script passes. Flash refuses copies above script depth 2130690044 (stage depth 0x7EFFFFFC), the top of the range it keeps for script copies, and returns nothing. Our runtime should refuse such depths the same way, so content that relies on this limit behaves as it does in Flash.

Right now DisplayClip::duplicate only bails out when the source display object is missing or removed, or when there is no stage. Otherwise it stores the init object as pending, converts the script depth with glue::stageDepth, and asks the stage to duplicate. So a script depth past the top of Flash's range still produces a copy, placed beyond anything Flash would create. The simplest fix is a guard in duplicate itself, before setPendingInit, so nothing is left pending. It compares the script depth against 2130690044, held as a named constant in an anonymous namespace. Comparing before the stageDepth mapping avoids any overflow in that conversion.

The bound is inclusive: 2130690044 must still duplicate, and 2130690045 must return nullptr without touching the stage. A test should pin down exactly those two depths. Negative and ordinary depths should keep working as before. Whether attachMovie or createEmptyMovieClip need a similar cap still needs a look.